The chat area has no way to keep conversations. Today the frontend can only run the model preflight and stop a generation, so every chat is lost once the window closes or the user signs out. Users want their past chats kept per account and made available again. They should be able to list them newest first, open one by id, save one (new or updated), delete one and clear them all. Each operation needs the signed-in account and should give the usual error when nobody is logged in. Opening an unknown id should report that the chat is not found.

The chat command table holds only two entries today: preflight_model and stop_generation. Both follow the same invoke pattern, taking an AppContext and an Invocation and replying through answer or answer_status. Storage for conversations lives in chat/history.hpp. That header gives me load_chat_history over the account's paths, plus save_conversation, delete_conversation and clear_chat_history. The save, delete and clear functions take an AccountTask and return expected-like results. It also provides summaries_json, conversation_json and a chat_message_record schema. So the missing piece is the command layer that exposes this storage to the frontend.

I'm adding five handlers: chat_history_list, chat_history_get, chat_history_save, chat_history_delete and chat_history_clear. Each uses the existing KELNO_ACCOUNT macro, and those taking arguments also KELNO_ARGS and KELNO_ARG, so argument errors and the logged-out case are answered the way other commands answer them. The two readers only load the history from account->paths(). The three writers open an AccountTask first, which probably ties the write to the account's lifetime so sign-out can wait for it. For get I do a linear scan by id over the loaded list rather than adding a lookup to the history module. The list is small, and an unknown id answers with fail("чат не найден"). Save accepts an optional id, where null means a new conversation. It parses messages as a list of chat_message_record and replies with the stored conversation so the frontend learns the assigned id. Delete replies with the remaining summaries, which saves the frontend a second round trip. Clear replies null through answer_status. Storage errors are passed on through fail with the error text moved in.

The kEntries table has to stay alphabetical, so the new names go before preflight_model. The header comment listing the area's commands needs updating too.

For tests, the command-spec table that walks every command needs entries for these five as Member commands. List and clear take no arguments, get and delete take an id, and save takes a null id with one user message. That pins the argument parsing and the login gate. Beyond that, I'd check that saving with a null id yields an id that get then finds, that delete removes it from the summaries, and that get on a missing id returns the not-found error.